When the order export cannot write its file, the message the user sees is weak. It ends in whatever generic text the file layer gives, which often names no real cause. A failed write during export is reported in the writer's own words rather than as the disk or system fault it is. The only check on the file name is that it is not empty, so an export could overwrite one of the program's own files. I want the export to refuse bad names with a clear reason, and to report open, write and final-save failures with the system's actual cause, worded the same way as the program's other file copies.

Today `EscribeArchivo` builds the target name with `transferencia::nombreArchivo`. It rejects only an empty result. It then opens a `QSaveFile` in the program folder, streams the orders through the writer, and calls `commit()`. The open and final-save failure messages append `salida.errorString()` after a colon. That text is Qt's summary of the last error and usually carries little of the errno cause. When the writer throws `ErrorTransferencia`, the message is always the writer's own, even when the real cause is a full or removed disk under the save file. Nothing stops the name from matching a file the program itself owns in that folder.

For the name I'll lean on `CompruebaNombre(nombre, carpetaPrograma, propios)`. I'll pass the list of the program's own files in as a new `propios` parameter, because this function has no other way to know them. An empty return means the name is fine. Any text is the refusal, which goes straight into `r.mensaje` before any file is opened. The path is still built from `nombreArchivo`, so the name rules stay in one place. Because the signature grows, `ExportaPedidos` has to take `propios` too and forward it. The header declarations and every caller need updating, and I still need to check where the caller gets that list.

For the failure text I'll use `host::FalloSistema::deArchivo(salida, errno).texto()`, the same helper the copy routines in the export and `DeArchivos` code are moving to. The sentence shape changes from a colon to a full stop before the cause. The catch for `ErrorTransferencia` needs care. If `salida.error()` is set, the device itself failed and the system's reason is the honest one. Otherwise the fault lies in the data or the writer, and `e.mensaje()` stays. errno has to be read right at the top of the catch, before `cancelWriting()` or anything else can overwrite it. The same goes for reading errno directly after a failed open or commit. The final save goes through `host::ReemplazoArchivo::confirma(salida)` instead of a bare `commit()`, so the export replaces its file the same way the other writers now do.

The cancellation path and the `ErrorBdD` path keep their wording. Both still call `cancelWriting()`, so a failed or aborted export never leaves a cut file under the real name. An empty name should still be refused, now through the shared check. I also need to confirm that `CompruebaNombre` covers the empty case with a sensible message.

Tests should cover four things. A name that matches one of the entries in `propios` is refused and no file appears. An empty name gives a message and no file. An open failure, such as a missing or read-only folder, reports the system cause after "No se pudo crear el archivo …". A cancelled export leaves nothing behind and says the file was not written. If I can simulate a device error during writing, the message should carry the system reason rather than the writer's.